Printing a TORVESAN receipt rewrites the stored words of the registration's amounts in the database, and sometimes of every registration. Running a statement first scans the register and shows an "Advertência" dialog that lists values which are not numbers. A print should not change stored data behind the user's back. The receipt should print the words of the amounts it prints, made as it prints, and the stored words should be corrected only on the next save. The statement should run without a dialog and name the values its totals leave out under the total.

Today, before a receipt prints, `FrmTorvesan::extensosEmDia` calls `extensosDasQuantias`. If the receipt's formula names nothing, it passes a null sistema, which covers the whole register. That function opens a transaction on the main data file and selects each amount with its words column from `torvesan`. It rebuilds the words with `extensoDe` and updates every row whose words differ. A `COALESCE` guard keeps it from overwriting when the amount changed meanwhile. It returns the rowids it wrote. The screen then copies those words into the grid boxes. If nothing else moved since load, it compares the loaded record field by field and calls `rowWritten`. That is a lot of machinery so that a print can write. The print can also touch many rows nobody asked about.

The statement side works the same way. `valoresForaDosTotais` loads the report definition and, when the source is `torvesan` and there are sum fields, selects every row. For each bad value it builds a line like "Ficha 1 - JOÃO DA SILVA: Valor 2007 = cem, ...", after `ptbr::parseAmount` fails on text that is not empty, "." or "-". It then prepares the whole report once per bad registration, with the formula ANDed with a sistema filter, to keep only rows the report prints. `roda` caps the list at 15 lines plus a "... e mais" line and shows the warning before running. This is a second pass over the data that has to agree with the engine's own selection, and it costs one preparation per bad row.

I want both concerns handled where the output is produced. The receipt makes its words from the amounts while printing. The statement reports what its totals skip, under the total. Keeping the write and only hiding the dialog would still leave a print that changes data. Keeping the pre-scan and only removing the popup would do the same work for nothing. So I drop `extensosDasQuantias` and `valoresForaDosTotais`, their header declarations, `extensosEmDia`, the `kForaDosTotais` text and the dialog in `roda`. `roda` becomes a plain `RunReport` inside `Guarded`. `extensoDe` stays, since saves and probably the receipt rendering still need it. The includes for `torvesan.h`, `ptbr.h` and `report/source.h` seem used only by the removed code here. I still need to check that the receipt and statement rendering elsewhere compute the words and the left-out notes, because nothing will do it up front any more.

For edge cases, an amount of nothing must keep empty words ("" or "0") as `extensoDe` already does. A row with stale words must print correctly but keep its stored words untouched until a save. Since the grid is no longer refreshed after a print, the next `Alterar` must not see a conflict. It should be this screen's own change and should store fresh words.

The tests should pin down that the receipt prints "150,00 (CENTO E CINQUENTA REAIS)" and "50,00 (CINQUENTA REAIS)". After printing, the row must still hold `MATExtenso2007` "0" and `Extenso2008` "CEM REAIS", with the box still "0". A second receipt must show no prompt. After renaming and saving, the row must hold "CINQUENTA REAIS " and "VINTE REAIS ". The statement test must show no prompt and exactly one run of `RelTorvextgeralordemnome.rpt`, with the letters and the note under the total checked in the printed output.